Tests that start searchsim through the road harness cannot use their own document directory. The harness always appends the example docs, so a test that passes --docs gets both. A test's own --docs should replace the example documents, the way --agents already replaces the example agents.

Today startSearch copies args and scans them for "--agents". If that flag is absent, it appends the example agents.json. It then always appends "--docs" with the example docs directory, followed by "--log" with searchsim.log in the road's dir. So a caller's --docs always sits next to a second --docs from the harness. What searchsim does with a repeated flag still needs a look, but either way the caller cannot get only their own documents.

The fix follows the existing --agents pattern. I'll detect "--docs" in the same loop and append the example docs only when it is missing, while --log stays unconditional. Like --agents, the check matches only the separate-token form, so something like "--docs=..." would not be noticed. That is consistent with the current behaviour. The header comment for startSearch should mention --docs as well. A test should start searchsim with a custom --docs directory and confirm that only its documents are searchable, plus a default run that still finds the examples.